The Win32 drawing helpers call GDI creation functions and never check whether they succeed. A failed font, brush, memory DC or bitmap therefore passes silently into later drawing calls, and the error shows up far from its cause, if it shows up at all. Nothing tracks how many GDI objects the helpers hold, so leaks cannot be measured either. Creation failures in this file should be reported at the point where they happen, and every object made here should be included in a count of live GDI objects, so that a leak or a failed creation is visible.

At present, FontOf calls CreateFontIndirectW and caches whatever handle comes back. FillColour creates a solid brush, fills the rectangle and calls DeleteObject on it. MemoryBitmap::Resize creates a compatible DC and bitmap from the screen DC, and Release frees them with DeleteObject and DeleteDC. None of these calls checks for a null handle, and none is counted. If a creation fails, FontOf caches a null font, and the bitmap code selects or fills into nothing without any sign of the failure.

Other files are being changed to wrap creation calls in Required and Counted, and to release through DeleteCounted and DeleteCountedDc, so this file should follow the same pattern. Each creation gets wrapped with the name of the API it calls, which gives a failure report a label. Each delete goes through the counted variant, so the count is decremented by the same path that incremented it. DCs need a separate release helper from objects, because a DC is freed with DeleteDC, not DeleteObject. The screen DC from GetDC is released with ReleaseDC and is not counted, since this code never creates it. I need to include the two new headers here.

Pairing is the part to get right. Every counted creation has to meet a counted delete, or the count drifts. Fonts in the cache are never freed, so they will stay counted for the life of the process; that is expected, but a test has to allow for it. A test should create and release a MemoryBitmap and call FillColour, then check that the count comes back to where it started. It should also check that a second FontOf call with the same font adds nothing to the count.